Loading a descriptor from JSON is too lenient and gives poor errors. Text after the closing bracket is silently ignored, even when the array is empty. An object missing "key", "type" or "value" is not reported cleanly. A key, type, unit, enumType or class that is a number, or a string of the wrong length, gets turned into a garbled code. Failures from later items don't say which object caused them. The loader should reject these inputs with a clear message that names the offending object by its position in the array and the field at fault.

Right now `DescriptorFromJson` reads the opening bracket and returns true at once if the next character is `]`. It never looks past that. The non-empty path likewise returns true as soon as it finds the closing bracket. Anything after the array is therefore accepted. I want a small helper on `JsonReader` that skips white space and succeeds only at the end of input, otherwise setting a "text after the JSON array" message. Both exits should go through it.

The field handling is the bigger problem. Fields are read with `fields["key"]`, which inserts an empty string when the field is absent. `Code4` then does `substr(1)` on that empty string, which throws instead of producing an error. `Scalar` marks strings with a leading `"`, but `Code4` never checks for it. It drops the first character and prefixes `'`, so a number like 1234 quietly becomes a three-character code token. Nothing checks that the string has four characters either. Whatever happens next depends on `ParseItem`, which probably can't tell where the token came from. The check belongs here, while the quote marker still shows it was a string.

So I'll replace `Code4` with a function that looks the field up with `find`. It reports "has no" for a missing name. It requires exactly five characters starting with `"`, meaning a four-character JSON string, and reports "is not a string of four characters" otherwise. It writes the token through an out parameter and returns a bool, so the caller can stop cleanly. Key and type are required. Unit, enumType and class are checked only when present. The type code should then be parsed from the validated token rather than from the raw field. For enumerated and class types the value must also pass the four-character check. Previously an empty value skipped the conversion, which hid a missing value. For other types the raw scalar passes through unchanged, and a missing value gets its own "has no" message.

To say which object failed, I'll keep a zero-based index and increment it after each `descriptor.Put`. Every error raised after an object is read, including those from `ParseItem`, gets prefixed with "object N ". Structural errors, such as a missing object, a malformed object or an unclosed array, keep their current wording, since they are about the array rather than a particular item.

Tests should cover several cases. Trailing text after both an empty and a non-empty array should be rejected. Missing key, missing type and missing value should each give their own "has no" message. A numeric key should fail, and so should a three-character unit. An enumerated value that isn't a four-character string should fail. A bad second object should produce a message beginning "object 1". Surrounding white space should still be accepted.